When the page tree and the object inspector are both docked in the side panel, their split does not survive a restart. Closing the program and opening it again gives them different heights: the inspector seems to remember taking the whole panel, and the division also shifts a little with each session. I want the two docked windows to come back with the heights they had together when the layout was saved, scaled in proportion if the panel itself is now a different height. A window that was not open should still leave its saved settings untouched.

In `SaveLayout` one loop handles `pageTreeWin_` and `inspectorWin_` in turn. For each window it writes the dock state if the window is open, then deletes it straight away. Once the page tree is gone, the splitter in `panelTreeViewHost_` gives its room to the inspector. So the inspector's section records the whole panel height, not what it had alongside the tree. On the load side, `LoadLayout` shows the tree and then the inspector, and the splitter shares the room out by whatever each widget held before it arrived. That rounding happens again at every open, so even a correct saved value would drift.

The save fix is to split the loop in two. The first pass writes every open window's state while both are still in the panel. The second pass deletes both. Deleting a null pointer is harmless, so that pass needs no check. For loading I'm adding `ShareSidePanel(ini)`, called after both `ShowPageTree` and `ShowObjInspector`. It walks the splitter's widgets, maps each one to its section, reads "Height" through `ReadSide`, and hands the list to `setSizes`. `QSplitter` scales the given sizes to its actual extent, which covers the case of a panel with a different height. I don't want to correct each window's height as it opens, because the second open would reshare the room again. Setting every size at once, after both windows are placed, avoids that.

Edge cases: a widget in the splitter that is neither tool window, or a section with no height or a non-positive one. In any of those cases I return early and leave the splitter's own sharing rather than pass it a partial list. The declaration also has to go in the class header. A test should save with both windows docked, then reload (including at a different panel height) and check that the split is preserved or scaled in proportion. It should also check that saving with only one window open leaves the other window's section unchanged.